When an XScale flash reaches the top of the 32-bit address space and no debug monitor address is set, setup only warns that the monitor has no room and carries on talking to the target. It should stop cleanly with that message before anything is sent.

Today, when flash starts below 0x1000 and XmonAddress is -1, ApplyCpuParameters places the monitor at the first 4 KB boundary above flash_end_address. If the end is at or above 0xFFFFF000, it shows the "no room" message, leaves XmonAddress at -1 and goes on. Setup probably has already sent packets to the interface by then, so the user gets a warning in the middle of a run that can't work. I'll add the same test in SetupChip, right after the RAM and flash start edits are read, and return Fail there before step 1. The test applies only when IsXScale(state.CpuType()) is true and there is no explicit XmonAddress. I'll write it as (flash_end_address >> 12) + 1 > 0xFFFFF so it works on the 64-bit end without casting. The message becomes a shared kNoRoomForXScaleMonitor constant, so both places show the same text.

The test should pin the boundary. Ends of 0xFFFFFFFF and 0xFFFFF000 must fail with exactly that one message and no packets. An end of 0xFFFFEFFF or a low end must still reach the link and must not show the message. An explicit XmonAddress with the flash ending at 0xFFFFFFFF must also proceed.